When a download's target path ends in a GBK character whose second byte is 0x5C (for example "乗", bytes 81 5C), the download probably treats the target as a folder, not a file. Such a path should name a file, written byte-identical under that name.

The download probably decides between "save into this folder" and "save as this file" by checking whether the target's last byte is a backslash. In GBK about 116 double-byte characters have 0x5C as their trail byte, so a name ending in one of them looks like a folder path. The fix belongs wherever the download resolves its target. I would judge the end of the path by characters read from its start, the way the new gbkEndsWithOneOf helper in the GBK values header does, which the unzip and install code now use for the same reason. I would not special-case a few characters or compare the last two bytes, because a 0x5C byte can only be read correctly from the start of the string.

In MappedFileTest.LargeFileByteIdenticalAndFolderTargets I add a block that starts a five-connection download of /pkg.zip with folder_ + "乗" as the target. It waits for the end and expects read("乗") to equal the served file. The block sits beside the existing folder-form cases, so a target that really ends in a backslash must still take its name from Content-Disposition. I also add "乗" to created_ so the fixture cleans it up. The test relies on the literal "乗" compiling to the bytes 81 5C, which is probably the source's execution charset but is worth checking.